Link hand-off has nowhere to put its socket and single-instance lock when XDG_RUNTIME_DIR is unset or unusable and /tmp/tarvane-UID is refused, for example because someone else created or symlinked that path. Today the folder comes back empty and hand-off stops working. It should instead fall back to a private folder in the user's own cache directory and fail only when nothing will do.

Right now HandoffFolder tries "tarvane" under XDG_RUNTIME_DIR and then /tmp/tarvane-UID, both through HandoffFolderIn. HandoffFolderIn creates the folder with mkdir 0700 and accepts it only if the call succeeds or hits EEXIST, and FolderIsPrivate passes. A foreign or symlinked folder in /tmp is rightly refused, but then there is no candidate left. I'll pull out a FirstPrivateFolder that walks an ordered list, skips empty entries and returns the first folder that is, or can be made, private. HandoffFolderIn becomes a one-entry call to it, so the tests keep their meaning. HandoffFolder adds a third candidate, "tarvane-run" under XDG_CACHE_HOME, or under HOME/.cache when that is unset.

A new user may have no cache folder yet, so the parents get created as well, also with 0700. mkdir results on parents can be ignored because the final check decides. I only take XDG_CACHE_HOME or HOME when the value starts with '/', so a relative value never gets used. The header needs vector. A test should give a refused symlink, an uncreatable /proc path and a fresh nested path under a temp dir, and check that the nested one is chosen.